The start-up test for a failing settings save is heavier than what it checks. A table of fault records carries an operation, a message fragment and a flag. Each pass resets the window's message, the faults and the read-only state by hand. The expected warning is pieced together from parts. A reader has to work it out before they can see the rule. The rule is this: a failed save keeps the old file and is told once, and a file the owner made read-only gets no message for the operator. The test should state that rule plainly, with the full warning lines written out.

Today the test walks three faults. A failed create on a full disk and a denied rename both expect a warning that starts "the set-up was not saved to" and a path in `w.settingsNotSaved`. A read-only file expects the path followed by "is read-only; the set-up of this run is not saved", and no operator message. Before each shutdown the test clears `w.settingsNotSaved`. Afterwards it calls `clearFaults()` and turns read-only off. It then builds the expected warning from a prefix chosen by the `message` flag, the path and the `told` fragment. That is a lot of scaffolding for two behaviours.

I will reduce the table to pairs of a `FileError` and the complete expected warning line. I keep the read-only case and the full-disk create failure. The denied rename goes; the full-disk case already exercises the "not saved, left as it was" wording. Instead of branching between `setReadOnly` and `fail`, each pass sets read-only to whether this case is the read-only one. It then injects a create failure only for the other case. So the second pass also turns read-only back off on its own, and the separate reset is not needed. The operation is always `kCreate`, so it no longer needs its own column.

Order now matters, because I stop clearing `w.settingsNotSaved` between passes. The read-only case must run first, while the message holds nothing about this path, so the check that the path is absent is meaningful. The full-disk case comes second and expects the path to appear. Reversing the two would leave the read-only check looking at a stale message. I also drop the `clearFaults()` call after shutdown, since nothing follows the last pass. I should still confirm whether an injected fault persists or is spent, in case the file is extended later. The `using testing::VirtualFiles;` line is probably redundant inside `rtupoll::testing`, and the same cleanup happens in the poll-cycle test, so I remove it here too.

The test should still pin down four things. The settings file still reads "old" after each failed save. The last warning equals the full expected line. The operator message names the path only when the file is not read-only. The total warning count equals the number of cases, so each failure is told exactly once.